The own word's dialog can only be reached and exercised piece by piece, so nothing checks what happens when the program actually opens it. Opening it must block the rest of the program until it closes, with the window titled "Własne słowo". Cancelling must report that nothing was saved and show no message. Asking to edit a word that no longer exists in the list, such as one removed meanwhile, must tell the user once, report no save and leave the list untouched. Right now a stale word could fail silently or open an empty editor.

The existing tests drive the dialog's private parts from wordeditor_p.h through a harness: typing, marking, a photo and a recording, refusals, and a cancelled new word that leaves no folder and no message box. None of them go through the call the rest of the program makes. That call takes the parent, the program folder, the user folder, the OwnWordList, a word id (empty for a new word) and the audio port, and returns whether anything was saved. I want EditOwnWord in wyniki/wordeditor.h to be that entry point. It should run the dialog modally and stay thin over the pieces already covered.

A modal dialog blocks the test thread, so I queue a QTimer::singleShot(0) before the call. It grabs QApplication::activeModalWidget(), records the window title and clicks the button named "cancel". That proves the dialog is truly modal, since activeModalWidget would be null otherwise. It also proves the title is "Własne słowo" and that cancel makes the call return false with no message box. The program folder is GeneratedData() + "/..", probably matching what the other tests use so the dialog finds its resources.

The second case matters more. An id like "own_12345678" that is not in the list has to be caught before any dialog opens. Otherwise the timer is spent and the modal loop would hang the test. So the function should look the id up first. If it is missing, it shows one message through the message-box seam, returns false and never adds to the list. The test pins exactly one box and an empty list. The file's header comment should also mention the changed word, the refused photos and the modal opening.